Small byte-level helpers are duplicated across the codebase. UTF-8 validation lives in the URL host code, and several places hand-roll their own write(2) retry loops. Each copy handles edge cases a little differently. The goal is one shared implementation of each, so these behave consistently and are maintained in one place.

Today `domain_to_ascii` walks the domain with `utf8_valid_prefix`, stepping through each sequence and bailing out as soon as one is incomplete. Only after that does it reject an embedded NUL. The loop is really asking one question: is this whole string valid UTF-8? The shared `lorquin` library can answer that with `lorquin::is_valid_utf8`, so I call it here and drop the per-sequence walk. The NUL check stays separate. It matters that the result is unchanged: any ill-formed input still returns nullopt, because UTS 46 disallows the U+FFFD it would decode to. I still need to confirm that `lorquin::is_valid_utf8` treats overlongs, surrogates and truncated tails the same way the old decoder did.

Once nothing here uses `utf8_valid_prefix` and `to_valid_utf8`, their declarations come out of the header. Before their definitions go, I need to check for any other callers. The write loops in the graph writer and test helper, and the single write in the process pipe, move to `lorquin::write_all` at the same time. Tests should pin down that invalid or truncated UTF-8 and embedded NUL are rejected, and that valid non-ASCII domains still convert.